The fake servers in the end-to-end test harness cannot yet stand in for what a tier-list view needs. The fake panel has no global status totals and no per-role tier lists. The fake League client does not answer region or game-settings routes, and it cannot be told to fail a settings write. Tests need to script all of this, including delays and error statuses, so that the tier list and settings flows can be driven end to end.

Today the fake League client's league() merges phase, timeline, summoner, map_id, ready_check and end_of_game, and from its first call it answers game-flow, summoner, ready-check and end-of-game routes itself. I am widening it to also accept "region", "game_settings" and a "patch_error" of status and message. It will then answer region and game-settings routes too, and its returned state carries the game settings' "saves" so a test can check what was written. The fake itself lives in tests/fakes/league.py and needs the same change there. Scripts and faults still take priority, which keeps existing tests unchanged.

On the panel side I am adding global_status(), which sends the totals behind /api/global/status, and tierlist(role, body, status, delay_ms), which scripts the /api/global/tierlist answer for one role, "TOP" and so on or "ARAM". A role without a scripted answer gets a 400, so a test notices an unexpected role. I am putting the delay per role so a test can make one role slow and check that a late answer from a switched-away role is handled. Both helpers go through the existing "panel" command, so the Python fake needs matching handlers. The new WebDriver press_keys is there for keyboard shortcuts in the same tests.